When the main window closes, every open document is asked whether it may close. Beam editors that belong to a project get asked twice: once on their own and again through their project. The project also gets asked before its editors have saved into it. Each window should be asked once, editors before their project, so closing the application asks no duplicate questions and does not lose changes.

Today Tfrm_main::closeEvent takes m_anwendung.Dokumente() as a const vector and calls FrageSchliessen on each document in turn. FrageSchliessen on a document now asks its Abhaengige() first, and Tfrm_projekt reports its open beam editors there. So an editor that also sits in the document list is asked once by its project and once on its own. Depending on the order of the list, it may even be asked before the project, which is also wrong. My fix is to gather every document named as a dependant by some other document and erase those from the list with std::erase_if and std::ranges::count. Each project then handles its own editors in the right order. That is why I am adding the include for algorithm.

I am not reordering the list instead. That would still ask each editor twice, because the project asks its dependants again. The lists are small, so a linear count is fine. Abhaengige() already skips editors that are closed. A test should open a project with one changed editor, close the main window, and check that exactly one save question comes for that editor and that it comes before the project's question. It should also check that cancelling in the editor keeps everything open.